The compaction code's destination file writer no longer matches the conventions of the rest of the Jet format layer. That layer takes page bytes through ByteSpan and names fields in snake_case, such as page_size. The writer still takes ConstBytes, uses camelCase members and parameters, and keeps a bytesWritten counter that nothing needs. Bring the destination file in line with the shared conventions so it fits the PageSink interface as it is now. Drop the unused counter. Creating, writing, patching, sizing, committing and discarding the file should behave exactly as before.

Right now DestinationFile takes pages as ConstBytes in WriteAt, WritePage and PatchPage. It stores pageSize_, and Finish takes pageCount. After every complete WriteAt loop it adds bytes.size() to bytesWritten_, which a public bytesWritten() accessor exposes. The format layer around it has moved to ByteSpan, Le16/Le32 and snake_case fields on Format. The compaction tests now use Format and FormatFor, and the summary fields have become source_pages and copy_pages. Since DestinationFile overrides PageSink's WritePage and PatchPage, its signatures have to follow the sink interface. I still need to confirm PageSink itself now takes ByteSpan.

The change keeps the same behaviour and updates the names. Parameters and members move to page_size / page_size_ and page_count, and the span type becomes ByteSpan. The checks stay identical. WritePage rejects a span whose size is not page_size_. PatchPage rejects offset + size greater than page_size_. Finish computes its length as page_count times page_size_ in 64 bits. WriteAt still refuses a closed destination and loops until every byte is written.

I am removing bytesWritten_ instead of renaming it. It is only a running total of the bytes passed to WriteAt. A patch rewrites bytes that were already counted, so the number overstates the real content anyway. File size after Finish is the meaningful figure, and the tests already measure it with file_size. Before deleting the accessor I need to search the callers, probably the compaction driver and its summary reporting, for bytesWritten() and remove any use. I am also adding <stdexcept>, because this file throws std::logic_error and should not rely on a transitive include. The header and the source must be updated together: constructor, overrides, Finish, WriteAt and the member.

No existing test should need to change in substance. The compaction round-trip test should still show that the copy is copy_pages times the page size, no larger than the source, and a fixed point. A small direct test would be worthwhile too. It would pin that a wrong-sized WritePage and an out-of-page PatchPage throw logic_error, and that Finish with a page count beyond the last written page yields that exact length with zero-filled pages.